Today a generation run that hits a full disk or a missing folder lists every single failed file. With millions of files that becomes millions of error lines, and the run keeps going even though nothing more can be written. The command line should cap how many failures it names and report the number it left out. It should say plainly when the run stopped because the disk is full. When another run is already writing into the same folder, it should refuse with its own message rather than the general generation-failed message.

Right now finishRun prints "Could not write" for each entry in result.fileFailures. It then returns ExitFileFailure if any failure exists and ExitSuccess otherwise. generate calls generateSignal and treats every refusal alike: it prints message::GenerationFailed and then the refusal text. The synthesizer now caps the listed failures and counts the rest in unlistedFailures. It also sets stoppedByDisk when a full disk or a file-size limit ends the run, and sets folderBusy when another run holds the folder. The command line has to surface all three. After the named failures I add a line "... and N more files could not be written", printed only when the count is above zero. I add a second line, "Stopped: no later file can be written there.", printed when stoppedByDisk is set.

A busy folder is a refusal, but prefixing it with GenerationFailed would suggest something went wrong with the parameters. So I check folderBusy before refused(), print only the refusal text, and return ExitFileFailure. The exit code stays tied to fileFailures being non-empty. That is fine, because unlisted failures only appear once the list is already full. The file-fault test should now expect the "Stopped" line whenever the run ends early. It should also expect that files after the last one attempted are never written.